The test helper source for the web bridge (the loopback HTTP and WebSocket client used by the bridge tests) doesn't follow the project's formatting rules. Many statements run past the column limit, and several one-line accessors are written as inline bodies, which the formatter rejects. Please bring the file into line with the formatter's output, in step with the other test sources being reformatted alongside it. Nothing should change in behaviour. The point is that a format run leaves the tree clean, so later diffs only show real edits.

This file holds the test-side plumbing for the bridge. BridgeAddress splits the resource-provider root URL into a port, a token, a host, an origin and a root path. parseReply turns raw response text into a status and a lower-cased header map. exchangeRaw runs a blocking socket exchange on another thread and pumps messages until it finishes. upgradeStatus and request build raw HTTP requests by hand. WebSocketClient wraps a beast websocket with accessors such as isAccepted, isClosed and getCloseCode. All of this works. The problem is only that its layout doesn't match what the formatter produces.

The cause is clear once I compare it with the style the formatter enforces. Long expressions sit on one line: the token extraction chain, the header-map assignment in parseReply, the connect call and the JSON parse in getMessages. Several signatures also carry too many parameters on one line, such as request, invoke and the WebSocketClient constructors. The three small accessors are written with their bodies on the same line, which the current settings don't allow. The other test files changing alongside this one get the same treatment, so this is one sweep across the test sources, not a local fix.

I'll run the formatter rather than hand-wrap these lines or relax the configuration. Relaxing the limit or the short-function rule would affect the whole project just to suit one file. Hand-wrapping tends to drift from what the tool wants, and then the next format run rewrites it again. Taking the tool's output as-is means a second run changes nothing. Some results look a little odd, like the bracketed map key in parseReply moving to its own line, or the lambda in exchangeRaw being pulled onto a line after the opening parenthesis. I'll accept those rather than fight the tool with format-off markers.

The place that needs care is upgradeStatus. The request there is built from adjacent string literals joined with std::string concatenation and a conditional Origin header. Re-indenting must keep adjacent literals adjacent, so they still fuse into a single literal. Every plus and the parenthesised ternary must stay exactly where they are, or the request bytes change and the upgrade tests start failing for the wrong reason. The same applies to the trailing .status member access, which has to stay attached to the exchangeRaw result. The lambda captures and the 20000 timeout argument in exchangeRaw also have to survive unchanged. I'll reread each wrapped expression to confirm only whitespace moved.

Nothing else in this file needs to change. The header declaring these helpers probably needs the same pass if it has long signatures, and I should check that. The sibling test files covering security, protocol and relays are being reflowed in the same spirit. No build files or behaviour are touched, and no identifiers are renamed, so callers are unaffected.

There is nothing new to test, since nothing new exists. What matters is that the existing bridge suites still pass exactly as before, especially the ones that depend on byte-exact requests: upgrade status with and without an Origin, token-root serving and header checks. Beyond that, running the formatter a second time over the file should produce no changes. That is the property this whole exercise is meant to establish.